When no system tray is available, starting tapestra a second time does nothing at all, and the tray menu's commands stay out of reach. A second start should bring the running copy's commands up as a window whenever no tray is showing the icon and its menu.

Right now a second start ends in main as soon as SingleInstance::acquire fails, and it shows nothing. TrayWatch::apply already reads plan.shown and prints the one-time "no system tray" notice, but it keeps the state to itself. So TFormMain has no way to tell whether the menu is reachable. I'm adding a shown_ member that apply sets from plan.shown every time it runs, and a const shown() getter. That lets TFormMain::SecondStart open a commands window only when no tray shows the icon; when a tray does show it, the menu is already there and a window would just get in the way. I'm keeping the flag in TrayWatch instead of recomputing it in TFormMain, because apply is where the tray decision is made.

Other pieces change too. main has to call askHolder on the losing side and listen on the winning side, and TFormMain has to own a TFormCommands window. The flag starts out false, so a second start that arrives before the first apply probably gets the window, which is the safe side. Tests should check that shown() follows plan.shown through both transitions.